The paint counter's application-wide event filter runs on every paint event of the program being measured. Today each paint builds several std::strings: the control's text, its colour names and its object name, and it then looks them up in std::map containers. That cost lands inside the very paints and frames we are timing, so the measurement disturbs what it measures. The filter should do as little as possible per paint. The counts must stay the same: controls, containers, unchanged repaints, and the per-control breakdown by object name.

Right now `ContentOf` turns a widget into a string. For a label it is "L" plus the text, for a line edit "E" plus the text and the focus flag, and for a progress bar "B" plus the value. Each of these also carries both palette colours as `name()` strings. An empty string means the widget is a container. For every control paint while `counting` is on, `eventFilter` converts the object name to std::string, falls back to the class name, bumps a name-keyed map and compares the new string against the one held in `lastContent_`, bumping a second name-keyed map when they match. It then stores the new string whether or not counting is on. That is a lot of allocation and UTF-16 to UTF-8 conversion on a hot path.

I want to replace the string with a small value type. It holds a kind (none, label, edit or bar), the `QString` text, an int for the focus flag or bar value, and the two colours as `QRgb`. Equality is defaulted. Comparing `QString`s and ints avoids any conversion, and `QString` copies are implicitly shared, so storing the text is cheap. Keeping the kind in the type still tells a label apart from a bar with the same number. Colours go through `rgba()`, which also compares alpha where `name()` dropped it. That is slightly stricter, but it is still about the same content. Because the type is private to `PaintCounter`, `ContentOf` has to become a static private member and move out of the anonymous namespace. The header then needs `QColor`, `QHash` and `QString`.

The bigger saving is to stop resolving names per paint. I will keep a per-widget record in a `QHash<const QWidget*, Seen>` holding the last content, whether any content was seen yet, and the paint and unchanged-paint tallies. A new `CountPerControl()` later walks the hash, resolves each widget's object name (or class name) once, and sums into `perControl` and `unchangedPerControl`. It clears both maps first, so calling it twice does not double the numbers. Widgets that share a name are summed, as before. The name is now read at aggregation time rather than at paint time. That differs only if a name changes mid-run, which I accept. Whoever reads the per-control counts must call `CountPerControl()` first. Those call sites still need a look.

The edge cases mostly stay as they are. Containers return early and only bump `containers` when counting. A control's content is still recorded even when not counting, so the first counted paint can already be judged unchanged against an earlier one. The `hasContent` flag stands in for the old "found in map" check. Keying on raw pointers relies on widgets living for the whole run. If one were destroyed and its address reused, a stale entry could make one paint look unchanged, and summing would dereference a dead widget. I will note that assumption at the member.

A test should pin down several things. The counts of controls, containers and unchanged controls should match the old behaviour. A repaint with identical text and colours should count as unchanged. A change of text, colour, focus or bar value should not. Paints outside counting should update content without counting. The per-control maps should be empty until `CountPerControl()` runs and stay stable if it is called repeatedly.